Moving caja's or nemo's desktop icons always goes through ending and restarting the manager. That happens even when the stored positions already match the wanted ones, so an unneeded restart makes the desktop flicker. The stop step also probably quits the whole file manager, taking the user's open windows with it. I want two things. First, a way to ask beforehand whether a write would change anything, so a no-op can be skipped. Second, only the desktop should ever be ended and started. Running gio and the metadata helper should also be replaceable in tests.

GioMetadataManager serves both caja and nemo. Its constructor builds a gio lambda around runAndCapture with a 20-second timeout. It also builds an optional SetValues from metadataHelper, which calls runAndCapture on lumora-set-metadata with a 30-second timeout. It then sets stop_ to the manager's argv[0] (or its name) plus "-q", and start_ to the original argv. GioMetadataPositions::write reads the stored values with one gio info. It collects only the values that differ and passes them to setValues_. Nothing outside write can learn whether anything differs, and every process runs through free functions that a test cannot intercept.

The base class now takes a Processes& and declares a pure virtual changes(). Its default stopDesktop() and startDesktop() run stop_ and start_ through that object. So this file has to pass processes to the DesktopIconManager constructor, and route both gio and the helper through processes.capture with the same timeouts as today. The lambdas capture processes by reference. That relies on the Processes object outliving the manager, which fits openIconManager's default of Processes::system(). A test-supplied one must also live long enough.

For changes(), I won't copy the comparison loop. Instead, write gets a bool* changes parameter. When it is set, write does all the reading and diffing as usual. It then stores whether values is non-empty and returns before calling setValues_. The pcmanfm side is getting the same kind of parameter. This keeps one source of truth for "what differs", so the dry run cannot drift from the real write. GioMetadataManager::changes starts with changes = true. It returns true when files_ is absent (gio not installed), when write returns an error, or when values would be set. If gio info fails early, write returns before touching the flag, and the initial true plus the error string both keep it true. The interface comment asks for exactly this: say yes when unsure, and let the real write report the problem. The dry run passes a null skipped pointer. I still need to check that write tolerates that on every path where it would append a name.

The stop and start lines have to leave this constructor. "-q" probably quits the whole caja or nemo process, user windows included, and the base class now promises that only the desktop is ended. The right desktop-only commands differ between caja and nemo. So CajaManager and NemoManager must set their own stop_ and start_, or override stopDesktop()/startDesktop(). That still needs writing and checking in their files. Here I'll leave only stopWait_ at 5000 ms and writeFirst_ false. I'll add a comment noting that both managers read the positions as their desktop starts and may write what they hold as it ends, which is why the write comes after.

Other callers need updating too: every construction of these managers, and whatever orchestrates the restart, which should consult changes() and skip the stop/start when it returns false. Those live elsewhere and need a look.

A test with a fake Processes should pin down several things. When gio info reports values equal to the wanted positions, changes() returns false and no helper or gio set call is recorded. When one position differs, it returns true and still records no set call. Without gio it returns true. A failing gio info also yields true. A real write sends exactly the differing values through the injected capture with the expected program and timeout. The test should also confirm that nothing issues a "-q" command any more.